A B-rep built from separately made trimmed faces does not have its face normals agreeing, and the call that should fix this is still an unimplemented stub that takes only a tolerance. We need it to work: neighbouring faces should be made consistent, and closed shells of solid regions should face outward. Callers need to know how many faces were flipped. They also need a way to follow progress on large models and to stop the operation.

Today `QkBrep::OrientTrimmedSurfaces(double tolerance)` is declared as a stub for later. The tolerance parameter does not fit the job. Orientation here is topological: two faces that share an edge should use it in opposite directions. Nothing about that needs a distance. So I'm changing the signature to take a `mode`, an out parameter `flipped`, a `flag`, and an optional timer. The stated algorithm is a breadth-first walk over the edges that two faces share exactly once each. A face whose upward uses run the same way as its neighbour's is turned over, meaning both its sense and its loops flip. After that, each closed shell of a solid region is checked by its native volume. If the shell faces inward, its faces are flipped and its shell swaps regions with the mate shell. Edges shared more than twice, or used twice by one face, are not walked, so non-manifold spots don't propagate wrong decisions. Any mode other than 1 answers 1001. The `flag` is accepted but unused, which keeps the signature stable.

The progress hook should not be a kernel object, so I'm adding a small plain class, `QkTimerCallback`. Its virtual `Progress` receives done, total, the B-rep and a `stop` int. The default writes 0 and returns 1000. It is declared before `QkBrep` and takes a `QkBrep*`, so it relies on `QkBrep` already being forward-declared; that needs a check. It is called once per face reached.

Any existing callers of the old stub and any overrides need a look. Tests should cover several things. On a box with some faces flipped, `flipped` should equal the count of faces that were wrong, and the box should face outward. An inward-facing closed shell should be corrected. A timer that requests a stop should end the walk early. A mode other than 1 should return 1001.